When the program starts it offers to reopen surveys left behind by a crash, but this goes wrong in three ways. If another copy of the program is running, that copy's live autosaves are offered as crash leftovers and can be discarded from under it. A survey that is reopened has its rescued copy deleted at once, so a second crash before the next autosave loses the work again. Half-finished saves that were cut off stay beside the survey files forever. Recovery should offer only the work of programs that are really gone, and keep a rescued survey protected until it is saved.

Today `offerRecovery` walks `m_autosave.leftBehind()`. That call lists every `.json` in the autosave folder that is not in `m_ours`, the names this run created itself. A second running instance is invisible to that check, so its copies look abandoned. After the user answers Yes and `show` succeeds, the code falls through to `m_autosave.discard(file)`, which deletes the copy. The only thing protecting the survey is then the new worksheet's own next autosave round, and a crash in that gap loses everything. `show` also returns only a bool, so the caller never gets the worksheet and cannot hand the copy to it.

I am pairing each copy with a `QLockFile` held for its lifetime. Autosave then offers a claiming call instead of a plain listing: copies whose lock can be taken belong to a dead program, and they come back already locked to this run. Each claimed copy then needs an explicit outcome. If it cannot be read, it is released, in keeping with the existing rule that a copy this build cannot read is left for one that can. If the user says No, it is discarded. If they say Yes, `show` now returns the `SurveyWorksheet*` and the copy is adopted by it, so it lives until the survey is saved or the window closes. If `show` fails, the copy is released for a later run rather than lost. `discard` stops being static because it must also drop the held lock.

The durable writer leaves temporaries when a save is interrupted. I am adding a sweep before recovery that covers the autosave folder plus the folder of each recent survey, deduplicated, and removes temporaries older than a minute. Anything that old is no longer being written by anyone, while a fresh one may belong to a live instance. `Autosave::folder()` returns an empty string when autosave is disabled. How `DurableFile::removeStaleTemporaries` treats an empty folder still needs a look before I rely on it.

Tests should pin down four things. A second `Autosave` on the same folder must not claim copies whose lock is still held. A reopened copy must still exist after recovery and go away once the survey is saved. A declined copy must be removed along with its note. The sweep must remove an old temporary and keep a fresh one.